Importing a .par parameter file into a module is slow and noisy. A curve is sent again in full for every one of its lines in the file. Any value whose groups ask for all values again makes the engine read the whole table at once, so one import can re-read everything many times. The import should write each value exactly once, with a curve sent once carrying all its points. It should re-read the table once at the end, and report "Writing i of n: NAME" before each value so the user can follow the import.

Today the block handling in the parameter file download pushes a curve out each time it meets one of the curve's lines. The existing engine test records this: two "CC:5 " writes for a block that holds two lines of the same curve. After writing any value, WritePara checks the access code and acts on the value's group bits right away. Bit 0 together with bit 1 runs a new identification. Bit 1 alone calls ReadAllParaValues. Bit 0 alone with a parameter list rebuilds the grid and then reads everything. During a .par download this means every FSCALE-like value triggers a full table read, and every EXPERT-like value also triggers a grid rebuild.

The fix is in two parts. First, a curve is collected from all its lines and sent once. Second, the group effects move into a helper, ApplyGroupEffects, that can defer them. While a download runs with FDeferRereads set, new-data and new-table bits only mark FRereadPending, plus FRegridPending for a new table. RunDeferredRereads then does one grid rebuild if one was asked for and one ReadAllParaValues at the end. I keep the identification case immediate, not deferred. It changes the command list being written, and WritePara already notes that Cmd may be freed by it. So carrying on with a stale list would be wrong. Because the identification reads every value anyway, it clears both pending flags.

There are a few edge cases. A new-table bit with no parameter list stays a no-op, as it is now. The deferred read must only run when the command list is still valid, and the rebuild still needs the access code. FDeferRereads has to be cleared even when nothing is pending, so that later single writes behave as before. The engine also needs a Written() list of the names the module confirmed, in order. That lets the caller report a summary and lets tests check the progress text. Read-only values such as P_WARN must not be in that list, because they are never sent. The header comment on the download should describe the new contract.

The window side probably needs work too. The parameter file actions should wrap the download, which still runs twice, in an input filter so shortcuts pressed between values reach nothing. It should then put an "Import: N values written" summary in the status bar. That work belongs with the form, though, not with this engine test file.

In this test file I update the old expectation to a single "CC:5 " write. I also add a test on the demo module with a counting grid, which implements TKSVParamListIntf and counts BuildRows calls. The test saves the set, then changes FSCALE so that P_WARN reads 900, and then imports the file. It pins down several things: one "CC:0 " write; three bare "CC:0" reads, which are the read-back plus two table reads; two P_WARN reads; and two grid builds, one from APP's identification and one merged after the run. It also checks that P_WARN ends at 2250, so the final values really are read back. Finally, it checks that every progress message gathered with a negative count matches "Writing %1 of %2: %3" against Written(), in order. CC must appear once, and FSCALE is written while P_WARN is not.

The test needs the simulator log, simmodule and QRegularExpression includes. It detaches the grid at the end with SetParameterList(nullptr), so the engine never holds a pointer to the dead stack object.